Opening a pen-track file in the writing view reads every stroke point into the file's own entry form and then converts it again while rebuilding the history. The view only needs the history, so loading should put the points straight into that form and rebuild the same history.

Today `WritingView::OpenFile` stops the player, builds a `ZVPTFileHelper` with itself as listener and calls `LoadFile`. Stroke atoms are read in the default entries form, and the content loader then copies those entries into the `StrokePoint`s the history keeps. I want to ask the helper for `ZVPT_StrokeReadForm::kHistoryPoints` just before `LoadFile`, which means including the stroke data atom header for the enum. I prefer setting it per helper over changing the shared default factory myself, because the file parse applies the form only for that parse and restores the previous one afterwards, so other loads keep reading entries.

The history-form read has to produce exactly what the recorder would. Dropped NaN points set nothing. The first kept point fixes the time line at the low 32 bits of the stored start, and times are truncated, clamped at 0 and wrap around 32 bits. A stroke read this way also refuses to write. I still need to confirm that the view never writes the loaded tree back and only saves from its history. The tests should pin the point timing, and the fuzzer should check that both read forms rebuild the same history digest.